The three places that hand out or accept frames each check on their own whether the file is ready. They test whether the header is written and whether an earlier write failed, and they answer AVIERR_BADFORMAT or AVIERR_FILEWRITE. AVIStreamGetFrameBuffer, AVIStreamCreateFrameSlot and the position check behind frame writes all repeat this. If the rule changes, or another entry point needs it, the copies can drift and callers get different answers. All of them should give the same result code for the same file state, decided in one place. What callers see today should stay the same.

Right now CanWriteAt, AVIStreamGetFrameBuffer and AVIStreamCreateFrameSlot each hold their own copy of one test. If the file's headerWritten is false they return AVIERR_BADFORMAT, and if failed is set they return AVIERR_FILEWRITE. The two public functions also check first for a null stream or a stream with no file and return AVIERR_BADPARAM. CanWriteAt then adds its own rule: start must not be below nextPosition, since positions only grow. I want the "does this file take frames now" question answered by one helper that returns AVIERR_OK or the reason not. The other functions will just pass on any non-OK code.

I could put the stream null-check into each caller. But both public entry points get a PAVISTREAM, so I add an overload that takes the stream, returns AVIERR_BADPARAM for a null stream or missing file, and otherwise defers to the file version. CanWriteAt keeps the file overload and still tests nextPosition itself, because that rule concerns writing at a given position, not readiness. I keep the order of checks so results stay the same. In AVIStreamGetFrameBuffer the null frame argument is still checked first. In AVIStreamCreateFrameSlot *slot is still cleared to nullptr before the stream is checked, so a caller's slot is still reset on every failure. One small point: GetFrameBuffer used to test the stream and the frame in one condition, and now tests the frame first and then the stream. Both give AVIERR_BADPARAM, so nothing visible changes.

Other places that test headerWritten or failed directly probably deserve a look too. Tests should cover all three paths. A null stream should give BADPARAM. A stream before the format is set should give BADFORMAT. A file whose write has failed should give FILEWRITE. A write below nextPosition should still give BADPARAM. The slot output should be null after any of these failures.